When a journal file holds two copies of a book under one id, the later copy always wins and the earlier one is freed. Where the file is otherwise clean, that is right: it is a relabelling cut short. But where the file also holds damage, the earlier copy may be a different book whose id was hit. Freeing it silently loses that book. In a damaged file, both books should be kept, the earlier one as a book of its own without entries. The user should be told about it, and a copy of the file as it was should be kept.

Today settleCopies runs keepLastWhole over each set of book copies with a callback that simply deletes every earlier copy. Texts are already treated more carefully. When damaged() is true, earlier whole copies go into mTextCopiesKept, and prepare later gives them fresh ids from getNextStyledTextID. Books get no such care, so in a damaged file a second book whose id byte was hit silently disappears. I'll make books follow the texts. I'll hoist keepApart above the book loop. Where damage is present, earlier book copies go into a new mBookCopiesKept, and prepare reassigns each one an id from controller.getNextBookID(). I'll also update the table in the header comment.

One subtlety is id issuance. getNextBookID currently checks only mBook and mNamedBookIDs. During prepare, the books have not been read yet, so another kept copy's id, or any book block still in the document, could be handed out again. I'll add document().containsBlock(QLBook::kBlockType, id) to the predicate. The message needs a line for one kept book and a count form for several. The "passed over, everything else is there" shortcut must not fire while mBookCopiesKept is non-empty. The kept book has no entries, because entries name the id, which now belongs to the later copy.

The test writes two book records with id 1, "Personal" then "Work", plus one entry in book 1 and its text. It runs once without damage and once with trailing junk, and opens each file twice. Alone, the file opens silently with only "Work". With damage, the first open tells one message holding the one-book sentence and makes a copy. Both labels are present, id 1 is "Work", and the entry stays under "Work". After saving, the second open is silent and shows the same books, so the reassigned id persists.